The check that refuses a typed header text with an error dialog naming the field is written out twice, in two source files, as a file-local helper. The copies can drift apart. One shared definition, declared beside textoCabecalhoValido, should serve every screen that builds a header.

Right now aceitarCabecalho is a static-style helper at the top of this file, used by pedirMotivo and others here. Another file holds a near-identical copy, differing only in its comment. Both call textoCabecalhoValido and show the same error text about line breaks and control characters. Because each copy is local, a fix to the message or the rule would have to be made twice. I am moving the helper next to textoCabecalhoValido in this file, giving it external linkage, and declaring it in the header that already declares textoCabecalhoValido. Then the other file can drop its copy and use the shared one.

I am not folding the dialog into textoCabecalhoValido, because that predicate is probably useful without side effects. The behaviour should stay the same: a text with a byte below 0x20 or a DEL gives false and shows the message prefixed by the field name. I need to check that any earlier use of the helper in this file, such as in pedirMotivo, still sees a declaration, which the header include should provide. A test should pin down the true and false results and the exact message.